When recording switches to the next raw store, the finished store can be queued for indexing while it is still the current store. If the file-check thread wakes during that switch, it drops that store, and the stores queued before it are never indexed. Every finished store should end up indexed.

In ChangeToNextDatabase, if the RAW directory exists, I call PushIndex(finished) first and only then rename the RAW path to the finished store's path and advance currentFileNumber_ to (finished + 1) % RawFileCount. Between the push and the advance, the newest entry on the queue is the store still being recorded. The file-check thread takes the newest store and ends when that store is the current one. A thread waking in that window therefore drops the store and ends, leaving the older queued stores unindexed.

I keep the rename first but record whether it happened, and push only after currentFileNumber_ has moved on. Pushing inside the rename branch but after the rename does not help, because the current number is still the finished one at that point. If RAW was missing after a half-failed switch, nothing is queued, as before. A test should watch the queue from another thread across several turns of the ring. It should check that the newest queued store never equals CurrentFileNumber(), and that the queue ends up with the expected number of entries.